Several column encoders each size their one-pass body buffer with their own copy of the same arithmetic and huge-page advice. One of them reserves room for only one varint ahead of the values where the others reserve three. The body sizing should live in one place so the copies cannot drift apart again.

Today encode_datetime_body allocates an uninitialized buffer of VARINT_MAX_SIZE_U64 times (values.size() + 3), advises huge pages on it and writes into it through a VecWriter. The comment gives the reason for the size: a step, a length and a first quotient, then at most nine bytes per difference. encode_decimal_body repeats the same lines, citing a length, a scale and a first value. encode_short_varint_body uses + 1 instead. The sizing exists as copies, and one of them already differs.

I want a single helper, declared beside encode_series_body in the column codec header, that returns room for count values with three leading varints and advises huge pages. Here the file needs that header included, and the two allocation lines and the comment collapse into one call. Three leading varints is an upper bound, so the short-varint path gaining two slots of slack costs nothing. The helper's documentation should carry the sizing argument that the inline comments carry today. A test should check that datetime bodies encoded at small and large sizes, including empty input, match the previous output byte for byte. It should also confirm that worst-case differences still fit.